While a deck is being parsed, the progress ("Compiling") window stays on top of everything. When the parse raises a message, such as a nested-group error, an input error, or a warning about a missing marker, the progress window can cover the message and its buttons, so the user cannot see or answer it. The progress window should never be visible while a parse message is up. If the message ends the parse, the window should stay hidden. If the parse goes on after the message, the progress window should come back and keep counting lines.

Today `DeckParser::ParseDeck` shows the progress window at the start. `ReadDeckLine` then updates it with each new line number as long as `IsShown()` holds. Messages raised during the parse go through the global `UiService` returned by `ui()`, and nothing there knows about the progress window. A stay-on-top window therefore sits over the modal message. The fix has to happen at the moment a message is raised, but messages come from many places in the parse code. Hiding the window at each call site would be fragile and easy to miss.

So I want to step into the UI service for the length of `ParseDeck`. I'll add a small scoped `UiService` that installs itself with `setUi(this)` and restores the previous one in its destructor. Its `message` hides the progress window if it is shown, records that in a flag, and then forwards to the previous service. Every other call (`beep`, the file dialogs, `folderName`, `color`) just forwards. This catches every message path without changing any of them. Since it is RAII, the previous service comes back even on early returns.

Bringing the window back belongs in `ReadDeckLine`. If a line is being read after the window was hidden for a message, the parse plainly kept going, so I clear the flag, force the next update and show the window again. I'll only do that while `G().ParseErrorState == 0`, so that a message which set an error state doesn't bring the window back. The flag has to live on `DeckParser` as `progressHiddenForMessage_`, and it is reset at the start of every parse. A null `progress_` has to stay harmless on every path.

The test should run fixtures that stop the parse (a nested group, a missing unit) and one that warns and goes on (a missing marker). It should check that the message text is what was expected and that the progress window is never visible when any message arrives. It should also count Show events: one for a stopping parse and two for one that goes on. Finally it should check that the window is hidden at the end.